Names containing an ampersand show wrong on the labels. An "&" inside a typed name, such as a one-person record or a child-print caption, is taken as a keyboard accelerator, so it vanishes or underlines the next letter. Every typed "&" should appear as itself.

Today `doubled_ampersands` replaces only `kAmp` with " && ". Judging by that replacement, `kAmp` is probably the spaced joiner between two people. An "&" that the user typed inside a name, with no spaces around it, is left single, and QLabel reads it as a mnemonic. The one-person branch of `compose_name_line` does not call the helper at all; it copies `n.line` straight into `n.caption`. So I am doubling every "&" in the line, whatever surrounds it, and routing the one-person caption through the same helper. `n.line` keeps the plain text, so anything that reads it, like the printed name, stays single.

The child-print screens build captions from names too. They now go through a shared `typed_caption`. That removes the hand-written " && FAMILY" and lets `name_hold` supply the caption text. It is worth checking that `kAmp` still has other users, or dropping it.

Tests should cover four cases:
- A one-person name with an inner "&" gives a caption with "&&".
- A two-person line still shows "&&" at the joiner.
- A line with both kinds of "&" doubles each one exactly once.
- `n.line` is unchanged in every case.